When the plot file named in the job is bigger than the program will read, it is reported to the calling application as an unusable plot file, the same as a missing or broken one. It should instead be reported as a job that is too large, so the user gets the right message and the same answer the renderer gives when it refuses an oversized drawing.

Right now the job runner reads the plot file through support::read_input_file with a cap that is a local constant of 64 MB. Any outcome other than Outcome::read logs " blad otwarcia:" with the path, writes kPlotFileUnusable to the result file and returns it. So a file over the cap cannot be told apart from one that is missing or unreadable. The renderer now has its own refusal for plots that cost too much, kPlotTooLarge, with a user message saying nothing was printed or saved. A file over the size bound is really the same case, refused before it is even read. The cap also needs to be the single bound from plot_bounds.h, because the benchmarks build "largest" plots against renderer::kPlotSizeLimit. A second local copy could drift from it.

So I drop the local constant, include plot_bounds.h, and pick the result from the outcome. Outcome::too_large maps to kPlotTooLarge. Every other failed outcome keeps kPlotFileUnusable. The log line stays as it is. The chosen code is both written through write_result and returned, so the two always agree. A test should give a plot file one byte over the bound and check that -9 appears in W_X.TXT and is returned. It should also check that a missing file still gives the unusable code. Whether a file of exactly the limit is accepted depends on read_input_file's comparison, and that still needs a look. The benchmark's `<=` loop suggests it should be accepted.